Deliver computes the user_data text for logging on every call, even though that text is only needed when posting to the Dart ports fails. The common successful path should skip this wasted work, while the failure logs keep reporting the same user_data as before.

Right now Deliver calls UserDataForLog(envelope) first, before checking NoPortRegistered and before serializing and posting. On the normal path PostToEveryPort succeeds and Deliver returns, so that string is built and then thrown away. When no port is registered, the early return logs a fixed message that doesn't use user_data either. The only consumers are the failure logs that come after the first post attempt fails, starting with the "[Step1]" LogFailure line.

I'll move the UserDataForLog call to just after the successful-post early return. The one thing I have to confirm is that the logs still describe the envelope as it was at the start. SerializeEnvelope takes a non-const json::Object&, so I need to check that it and PostToEveryPort leave the envelope unchanged. If they modify it, computing later would quietly alter the log text. A test should check that the logged user_data matches the original envelope when the first post fails.